The layer cannot say what GetFileInformationByHandle would say about a file. Code ported from Windows uses that information to tell whether two paths name the same file, or whether a file was swapped out. It needs the volume, the file's index on that volume, its creation time, its size and its last-write time, with times given as FILETIMEs. The identity must survive a rename. A copy must not share it, even a copy that keeps the original's modification time. A folder, a missing file or an unknown drive gives nothing.

The path code has helpers such as IsLink and IsMountPoint, which resolve a Windows path to its host path and then lstat it. Nothing returns a file's identity or times. The header gains a FileInformation struct (volume, index, creationTime, size, lastWriteTime) and GetFileInformation, which returns nullopt when the path names no file. I build it on statx rather than stat, because statx can report a birth time. The birth time matters: an inode number can be reused after deletion, so volume and index alone could confuse a later file with an earlier one. When the file system keeps no birth time, STATX_BTIME is missing from stx_mask and creationTime stays 0. Links are followed because no AT_SYMLINK_NOFOLLOW flag is passed. Anything that is not a regular file, folders included, is refused. The volume is built with makedev from the major and minor numbers. Times are converted by adding the 1970 offset in 100-ns units and truncating nanoseconds to hundreds.

The test in the identity suite goes through "K:\Lien\base.FDB", which the fixture probably maps via a link to D:\Site\Base.fdb, so the lookup exercises case folding and link following together. It checks that the size is 4. It computes the expected last-write time independently from stat's st_mtim using the same formula, which needs sys/stat.h. It then renames the file with MoveFile and checks that volume, index, creation time and last-write time are unchanged.

Next it makes a host copy with fs::copy_file and sets the copy's mtime to match the original. Equal times must not imply equal identity, so the indexes must differ. Last come the empty cases: the old name after the rename, a folder, and a drive Q: that maps to nothing.